The platform directory code depends on the signal cleanup tables. Making a unique temporary file needs a cleanup registration, so low-level file creation is tied to the decision about which files a stop signal removes. I want the platform layer to know nothing about that decision and only catch the signals. Callers must still get the same guarantees. A new file is covered for removal from before it exists. After a creation attempt fails, nothing stays covered, so a signal never deletes someone else's file at that name. The reported error must stay accurate.

Today `Directory::CreateUnique` takes a `SignalCleanup::Registration&`. For each candidate it builds a local registration on `PathOf(candidate)` before the exclusive open. On success it moves that registration into the caller's. On failure it lets the local one go out of scope. It retries only on EEXIST and gives up on any other error or after 16 attempts. A prefix that is not a single component returns at once. This is why the directory header includes the signal cleanup header, and why the shared system interface comments list SignalCleanup's tables as platform code.

I want the signal cleanup logic to sit above the platform layer. The platform side should only catch stop requests and call a handler. So `CreateUnique` should stop knowing what a registration is. Instead it takes a function called with each candidate's path before the open, and with an empty path after an open that failed. The caller decides what covering means. The callers in the record file and cache directory code assign a fresh `SignalCleanup::Registration(path)` to their own registration. For that to work, a registration built from an empty path must occupy no slot, so the empty call simply drops the previous cover. I considered a second "uncover" callback, but the single function is enough and keeps the call sites as one lambda each.

There are two edge cases. The callback may change errno, since building a registration allocates, so I save errno after the failed open and restore it after the empty-path call. Callers and the EEXIST check then still see the real reason. On the last failure I also call with the empty path before breaking, so the caller is left uncovered and `name` stays empty. The invalid-prefix path returns before any call, so nothing is covered there and errno stays EINVAL.

The tests should pin these points down. On each success, the callback has been called exactly once, with `d->PathOf(name)`. An invalid prefix produces no calls. For a real open failure, I open a directory, remove it, and then try to create. On POSIX that yields ENOENT. The calls should be two: a path beginning with `PathOf(prefix)`, then an empty one, with `name` left empty. That test cannot run on Windows, where an open directory cannot be removed.